The main window handles too much itself. It keeps the single list's busy state, and it holds the result-check page's state: the result check, result view, game panel and mark popup. Busy state should belong to the single list, and the check data should belong to its page. The tests for list file commands should then reach busy state through the single list instead of the window.

Right now tests such as failedSaveKeepsTheCurrentFile and busyWindowIgnoresListCommands call setBusy and isBusy directly on the main window. Once the busy flag moves onto the single list, those window calls stop being the right entry point. So in this test file I route each use through f.window->singleList(): the check that a failed save leaves the window not busy, and the busy on/off pair around the two loops of ignored commands. What the tests assert stays the same. Menu actions and buttons must still be ignored while the list is busy, and the single list must come out unchanged. I am not adding a forwarding setBusy to the window. That would keep two entry points alive and hide where the state really lives.

The same rewrite is needed in the frmMain, clsTMain and CheckPage tests. There, the accessors for result check, result view and game panel move to the CheckPage found as the child named picMain_2. One edge case needs a look in the frmMain tests: the window must still refuse to close while the list is busy. That holds only if the window asks the list for its busy state, so the closing test is what should pin that down.